Outline fonts imported into the 8-row glyph cell come out smaller than they could be. The wanted result is that the largest size that still fits is chosen, so that letters use all 8 rows: j's dot lands on row 2 and its tail on row 8. A fixed font bundled with the tests should pin this down, independent of which fonts the system has installed.

The import test for system fonts only checks that glyphs fit the cell and that cropped ones are marked clipped. Nothing checks the size an outline font is drawn at, and that size is probably chosen too small, so ascenders and descenders leave rows unused. The fix is to search for the largest pixel size at which the letters still fit in 8 rows, not to keep a fixed or estimated size. Going one size up has to push something out of the cell, and going one size down should visibly shrink or move A lower. Both limits matter, which is why the expectation is exact dots and not just "fits".

For the test I need a font whose rasterisation won't change from machine to machine. So I keep DejaVu Sans Bold in the test data, reached through VORLIX_TEST_DATA, which the build probably still has to define. Then I compare A and j against exact pictures. j covers both extremes at once: its dot sits on row 2 and its tail on row 8. A shows where the baseline sits.